The view-checking helper builds the expected preview picture name twice, once for the landscape picker and once for the tree-style picker. Both copies format the name and fall back to picture 0 when the value is past the last preview. The rule should live in one place so that the two pickers cannot drift apart as the tests move onto shared expectation tables.

Today viewDifferences reads the landscape scheme and the tree style from the model. For each one it compares the preview PictureBox's pictureName against a string built on the spot. That string is the PickerRow's pictures prefix followed by the value in parentheses, or 0 when the value is not below the row's previews count. The two builds are identical apart from which row and value they use. Meanwhile the other tests are moving their hardcoded names into Expected tables, such as Icons, ScriptBoxes, TribeButtons and the now-parameterised checkPicker. Keeping this duplicated expression is the odd one out.

I'll add a small free function, previewName, that takes a PickerRow and a value and returns the expected name, and call it from both expect lines. I'm keeping it a plain helper next to landscapeCharacter rather than a member of PickerRow, because it is only used by this checker and the header is shared. The bounds must stay exactly as they are: a value equal to previews falls back to 0, and values below previews keep their own number. Behaviour should not change, so the existing view-difference tests should keep passing for both pickers, including values at or past the preview count.